In text mode the emulated display never shows the hardware cursor, and characters with the blink attribute are drawn steadily. Users can't see where typing lands. The screen should show a blinking cursor in the programmed shape and blink those characters the way a real VGA does. The screen reader's view of the characters must still come out steady and cursor-free.

Right now `Vga::render` takes only the frame, and `renderText` paints each cell from the font with foreground and background colours. When attribute mode control bit 3 is set, bit 7 only stops the background from brightening, and the character is drawn steadily. No CRTC cursor registers are consulted and nothing depends on time. Blinking needs a clock, so I'll pass host micros into `render` and derive a frame number using `kFrameMicros`. Two blink periods come from one constant, `kCursorBlinkFrames`: the cursor blinks every 16 frames and characters every 32. Both are visible for the first half. A blinked-off character simply takes its background colour as foreground.

A single time-based render would hand the screen reader frames that have the cursor drawn over a cell or a blanked character. So I'll add a `live` flag. When it is false there is no cursor and blinking characters show steadily. The frame source gets a `renderCells` that defaults to `renderFrame`, and the machine wires it to a non-live render. The cursor draws scan lines first..last from registers 0x0A and 0x0B in the cell's foreground colour. It is skipped when bit 5 is set, when first > last, or when the location from 0x0E and 0x0F falls off-screen. Tests should pin down the lit lines at time zero, nothing in the dark half, nothing from `renderCells`, the cursor-off and full-cell shapes, and a blinking character going dark and reading back steadily.